The RREO annex 4 sources (catalogue, conditions, context, queries, table, report, auxiliar and the assembly step) sit loose in the shared annexes/rreo directory. Group them into a dedicated annex 4 subdirectory so each annex's pieces stay together and the folder stays navigable. The build and tests should behave exactly as before.

Today the assembly translation unit for tdm_monta_anexo4 includes its own header and the annex 4 catalogue, conditions, context and queries headers straight from annexes/rreo/. Those files are part of one annex, and mixing them with whatever else lives in that directory makes the folder harder to scan. I'm moving them into annexes/rreo/anexo04/. The zero-padded name probably keeps future annex folders sorting in order. Because every include is spelled from the annexes root, moving the files means rewriting each of those paths rather than falling back on relative includes. The engine headers (annex_amount, annex_work_table) stay where they are.

Several other files need the same rewrite: the catalogue, conditions, queries, auxiliar and report sources, a file that pulls in the context header, and the tests that include the catalogue, auxiliar, table and tdm_monta_anexo4 headers. The build file lists for these sources probably need updating too, and I still need to check for any remaining flat-path includes. No behaviour changes. The existing annex 4 tests compiling and passing unchanged is the check.